The fake media renderer used by tests cannot stand in for a real renderer when the registry sets it up, tears it down or gives it a playlist. Those calls go to the base class, so tests cannot see or check them. Tests of the reworked receiver registry need the fake to record them and to report its own finishing state.

Right now the fake declares its own setPlaylist, but OVLMediaRenderer's setPlaylist, initRenderer, finish and finishing are not virtual. A call through a shared_ptr<OVLMediaRenderer>, which is how the registry holds its current renderer, reaches the real implementation, so the fake records nothing. I'm making those four virtual in the base and marking the fake's versions override. Wrapping the renderer in a separate spy would mean the registry's makeRenderer service hands out something other than a renderer, so virtual methods are the simpler seam. finished and clear stay as they are for now.

In the fake, initRenderer only records, and notes whether it was silent. finish sets a finishing_ flag under the existing mutex_ and then records "finish". finishing reads the flag under the same lock. Tests should check that switching or dropping the current receiver calls finish on the old renderer and initRenderer on the new one, and that finishing() is true afterwards.